The records that W101 remembers last for a stack request and a heap request are exposed as writable globals, so any caller can overwrite them. Callers should only be able to read them, getting null when nothing is remembered, and a reset should forget them along with the rest of the search state.

Today the header declares qor_stack_record and qor_heap_record as extern pointers. The search module keeps its other state (scratch, scratch_source, depth, saved_copy, strict_amode, walk_only, idx) in separate file statics. I am gathering all of that, the two records included, into one qor_locsec_state instance, st, the same way the query module gathers its statics. If the records stay extern, they stay outside that bundle and anyone can assign them. So I am replacing the globals with accessor functions that return st.stack_record and st.heap_record. Both start at nullptr, so a caller gets null before any W101 has fired.

The comment on qor_locsec_reset has to say that reset now forgets the remembered records too. The reset body then has to clear them, which it probably does most simply by resetting st as a whole. Every reader of the old globals has to switch to a call. That includes the w101 test, which becomes EXPECT_EQ(qor_stack_record(), stack). A test should also check that the records read null again after a reset.